Tests that drive the main window are split between two different fixtures. One fixture makes the scratch folder the process's current folder and drives the window. The other, used for printing checks, holds its own copy of the windows and a hand-typed set of slip values. The two have drifted apart. Neither would notice if the program read or wrote the current folder instead of its data folder. I want a single fixture that gives these tests the slip-type keyboard moves, the fill, the print click and the reset before each test. The current folder during a test should be empty and read-only, so that a stray file access shows up.

Today MainWindowFixture sets the current folder to its QTemporaryDir and also hands that same path to rova::Forms as the data folder. A read or write that wrongly goes through the current folder therefore still lands in the right place, and nothing catches it. The print-check support has a separate SlipWindow that does the same setCurrent dance. It keeps its own Forms and adds chooseSlipType, stepSlipType, focusSlipTypeList, fill, clickPrint and startAfresh. Its fill sets each edit of the window by hand. A parallel filledValues function rebuilds the same slip without a window, so the sample values live in two places.

I am folding SlipWindow into MainWindowFixture rather than keeping both. Two fixtures that each own a Forms and swap the current folder are exactly how the drift happened. The fixture gets a second QTemporaryDir, m_elsewhere, which is wrapped in a ReadOnlyFolder and becomes the current folder. m_dir stays the data folder passed to Forms. The members are declared in the order m_elsewhere, then m_readOnly, so the wrapper is built after the folder it locks. It is also destroyed before that folder, which probably lets the temporary directory clean itself up. If setCurrent fails, the fixture aborts with qFatal rather than silently running the test in the real folder.

The old pickSlipType only pressed arrows while the index differed, so no change ran when the type was already current. chooseSlipType presses End then Home first, which makes the list move at least once, and then presses Down index times. The print tests rely on that change running, so it replaces pickSlipType, and any callers of pickSlipType still need a look. The fill now goes through main().showSlip with rova::test::sampleSlip for the current type, so the sample is defined once. The moved header's comments then point at sampleslip.h. main() and folder() are added because the slip checks use them. The source file needs QPushButton for the F11 click.

Tests should pin down a few things. A test that chooses the already-current slip type still sees the change run. A step with Up or Down moves the index by exactly one. After a fill, the printed items match filledLayout for each kind. Any program read or write against the current folder should now fail or come up empty rather than pass unnoticed. Restart and closeWindow should keep working against the data folder, not the current one.